When a write through the Python DB-API interface fails because SQLite reports a datatype mismatch (a value its column cannot hold), the caller gets whatever generic error class the failing operation maps to. It should raise DataError instead, so applications can tell bad data apart from operational failures.

RaiseCurrentException maps C++ exceptions to DB-API exception names. It has specific catches for the not-supported and interface errors. Any ESQLiteError falls through to the std::exception catch and is raised under Name, the class the caller supplied. So an SQLITE_MISMATCH, primary code 20, which the virtual table layer probably produces when a date or currency value cannot be stored, surfaces as an OperationalError or similar. I am adding IsValueMismatch on ESQLiteError, which masks the code with 0xFF the way IsKeyViolation does. I am also adding a dedicated ESQLiteError catch ahead of the std::exception catch.

For a mismatch that catch raises "DataError". Otherwise it keeps Name, so other SQLite errors behave exactly as before. I keep this in the Python error mapping rather than in each operation, because every call site passes its own Name. The catch order matters: it must come before the std::exception handler. A test should drive an out-of-range date through an INSERT or UPDATE and expect DataError, and check that a constraint failure still raises its usual class.